When an image imports one of the runtime's own entry points that no table row carries, for example StringStrInteger, the loader's name lookup returns null and the import stays unresolved. The linker should find these by name, ignoring ASCII case. The plug-in resolver and the table's rows should stay as they are.

Right now findEntryPoint probes the open-addressed slot table, which is built from the entry table's rows with the ASCII-folded name as key. When the probe reaches an empty slot it returns nullptr. The runtime also has its own entry points that sit outside the table, and they have no row, so an import of one of them never resolves. I don't want to give them rows, because that would change the row numbering and the table's count. It would also make them visible to resolveEntryPoint, which plug-ins use. So on a miss I fall back to qx::entry::findOwn, which does a case-insensitive linear scan of the own bindings. That list is short, and it is only reached after a hash miss, so names that do have a row keep the hash cost.

A name that does carry a row still wins, since the probe runs first. A name that is in neither place still returns null, so the existing not-found test should still pass, though I should check that none of its names are own entry points. The new test should cover four things. A lower-case lookup finds StringStrInteger. It returns the same pointer as findOwn. resolveEntryPoint returns null for it. And no table row's function equals that pointer. The file's header comment should also mention the fallback.